The test helper that waits for a text window to open runs frames back to back. The window's open animation advances with the frame time, so a window may never count as open inside the loop. Tests should wait reliably until the window has really opened.

WaitOpen in the test fixture currently calls Frame() up to 2000 times, stopping once window.IsOpen() is true, and then asserts IsOpen. Its comment assumes those frames add up to about a second. The windows animate with the frame time, though, and frames run with no pause between them are probably very short. The animation barely moves, so the loop can run out before the window finishes opening, and the assertion fails depending on how fast the machine is.

Instead of raising the iteration count, I give each frame real time by calling SDL_Delay(3) before Frame(). I cut the limit to 1000 iterations, which keeps the total wait bounded at a few seconds. This keeps the engine's timing untouched rather than faking dt for tests. I'll rewrite the comment to explain the delay. The final ASSERT_TRUE(window.IsOpen()) stays as it is, and tests that open windows should now pass steadily.